When a tune that loaded at startup has since been deleted, replaced by a FIFO or garbled, the player tries to play it and then stays silent. It gives no hint of why. The player should report the tune's path and the reason it cannot play, once per run of failures, and then move on as if the tune had ended. The startup "could not be opened" message should also carry the playlist's reason directly.

Today the PLAY action in CPlayerApp::ExecuteAction calls m_Playlist.Play(m_CurrentIndex), which returns nothing. If Load fails inside Play, nothing plays and nothing is reported. ReportTuneNotOpened looks up the reason itself through CPlaylist::GetLoadFailure, a global, path-keyed lookup that is awkward to call. I want the playlist to return the reason through an optional out-parameter. AddFile gets one for the startup path, and Play gets one that also returns a bool. The app passes the reason on to ReportTuneNotOpened, and to a new ReportTuneNotPlayed when Play fails. Play fills in the reason only on the first failure in a row, so a tune retried again and again is reported once. I check that the reason is non-null before reporting.

SetVolume and RestartSongTimer still run afterwards. The failed entry counts as ended, so the normal end-of-tune path moves on. I need a block around the case for the local. CIntroPlayerApp needs the same two edits. Tests should cover the FIFO, folder and missing-file reasons, the report text, and a tune that loads again playing again.